Enumerating audio devices, reading a device's name and looking up the system default device are each written out by hand in more than one place. This file's deviceNamed does all three inline. Another file keeps its own private copies of the same routines. The copies can drift apart in how they handle read failures and buffer sizes. The goal is for all callers to share one wrapper-level implementation of these common queries, with the same results as today: the first matching device that has streams in the requested direction, else the system default.

Right now deviceNamed does everything by hand when given a name. It sizes and reads the system DeviceList, and for each id it sizes and reads the Name property into a buffer with room for a terminating zero. It compares that name with the requested one and returns the id only if the device also has a StreamConfiguration of nonzero size in the wanted scope. If no name is given, or nothing matches, it reads DefaultInput or DefaultOutput and returns kUnknownObject when that read fails. The audio core file has near-identical private helpers, audioDevices, nameOf and defaultDevice. So the same query logic exists twice with slightly different shapes.

My plan is to put deviceList, deviceName and defaultDevice in the AudioSystem wrapper next to channelCount, with the header now including string and vector. Then deviceNamed becomes a loop over deviceList() comparing deviceName(id). I keep its own StreamConfiguration size check rather than switching to channelCount. That check is what it does today, and channelCount > 0 could differ for a device whose configuration exists but reports no channels. The fallback becomes defaultDevice(capture), and the core file drops its copies in favour of the shared ones.

A few edge cases need checking. The old inline loop skipped a device whose name could not be read. deviceName now returns an empty string in that case, but an empty requested name never reaches the loop, so no device can match by accident. A failed or too-small DeviceList read now yields an empty list, which falls through to the default device exactly as before. Tests should cover three things: a name that matches picks that device only when it has streams in the scope, an unknown name returns the default, and a failed default read returns kUnknownObject.